The check that a shared library opened and exports every needed function is written out separately in the font loader, the PNG loader and the Cairo loader. Each copy builds the same failure reason by hand. I want one shared check, so the three loaders behave the same and future fixes land once.

In this file, the font loader has a template `loaded_with_all` in an anonymous namespace. It takes a `SharedLibrary` and a fixed-size array of names. If the handle is null, it returns false with `cannot_load()` as the reason. Otherwise it calls `dlsym` on each name and reports "the library NAME lacks FUNCTION" for the first name that is missing. `load_png` and `load_cairo` each have a hand-written copy of the same loop. I am moving the helper into the shared-library header, next to `library_function`, as an inline function that takes `std::span<const char* const>`. That way one non-template definition accepts the fontconfig, freetype, PNG and Cairo name arrays, whatever their lengths, and the header needs `<span>`.

The local template here goes away. Its callers in this file probably still pass `fontconfig_names` and `freetype_names` unchanged, but I need to confirm they resolve to `emap::platform::loaded_with_all` and that this file includes the header. Tests should pin down the exact reason strings for both kinds of failure, a missing library and a missing symbol, and should check that the first missing name is the one reported.